The simulator refuses commands that break the report format by answering with status 0. Tests, though, have no way to tell afterwards whether any device ever got a malformed command. I want a library-wide count of such commands that a test can read. A reset must not clear it, so a test can assert that a run sent none.

Today the header exposes per-device counters such as kestrixSimCommandCount and a command log. When a command breaks the report format, the device answers status 0 and nothing else records it. The cases are a non-zero report id, byte 2 or byte 4, an unknown letter, an address beyond 126 or a non-zero address for "I", and data bytes in "R" or "I". A caller can't tell a refusal from a normal reply unless it checks every status. I'll keep one counter, malformedCommands, on the Simulator singleton instead of per device. A malformed command may target any device, and a reset probably drops or rebuilds devices, so a per-device count would be lost. The counter is read under sim.guard like the other state.

The validation path still needs a look so each rejection branch increments the counter under the lock, and so reset leaves it alone. I return int64_t because the count spans the library's lifetime. Tests should send one command for each malformed kind and check the count rises by one each time. They should check that a well-formed command leaves it unchanged, that the count survives a reset, and that the refused command still gets status 0.